The unwind library does its one-time setup (its pools and its own checks of memory) lazily, on the first cursor it creates. Today that first cursor is created while a crash or trace report is being produced, so that costly and possibly unsafe work lands on the report path. The setup should happen once at load time instead. The remote-access callbacks must also cope with being invoked when no session is attached.

LoadUnwindLibrary runs as a priority-101 constructor. It resolves the library into Loaded, creates Loaded.Space, turns caching off with SetCaching(..., UNW_CACHE_NONE), and then publishes Library. The first InitRemote on that space therefore happens only when a report is being built, and that is where the library's lazy initialisation runs. I want that first-use work moved out of the report path, so I will create a throwaway cursor in the constructor right after caching is disabled and before Library is assigned. That call needs no real thread. Passing a null argument is enough, and once the library has set itself up the cursor simply fails, which is acceptable because I ignore the result.

A null argument will reach my accessors, though. FindProcInfo, AccessMemory and AccessRegister all call Session(Argument) and immediately use the result, so a null argument would be dereferenced. Each needs a guard that returns its existing kind of error. FindProcInfo returns -UNW_ENOINFO. AccessMemory returns -UNW_EINVAL, alongside its existing check for a write. AccessRegister returns -UNW_EBADREG, keeping the earlier -UNW_EREADONLYREG for writes. I prefer guarding the callbacks to building a dummy session, because a dummy session would need state that can fake register reads, and the guards cost nothing. Other callbacks such as GetDynamicInfoList probably ignore the argument already, but that still needs a look.

A test should load the library and check that the constructor finishes without crashing. It should then check that a report later unwinds normally. Each of the three accessors should also return the errors listed above when called directly with a null argument.